When `preview` cannot write its PNG because the disk is full or the file is too large, it only says "cannot write target.png: Write Error". That is libpng's generic message. `split --png` and the TIFF writers already give the system's reason, for example "File too large". The preview failure should name the real cause in the same way.

Separately, the PNG writer should support a choice between fast compression and smaller output, so callers such as preview can trade speed for size.

Today `PngWriter::fail` always builds the error from `state_->message.text`, which is whatever libpng passed to the error callback. When fwrite to the target fails, libpng only reports "Write Error", so the user loses the actual cause. At that point the C stream has its error flag set, and errno probably still holds what the write syscall said (EFBIG, ENOSPC). So in `fail` I capture errno first, check `std::ferror` on `state_->file.stream()`, and use `std::strerror(error)` when both show a write failure. Otherwise I keep libpng's own text, so real libpng errors such as a bad header are still reported as before.

I read errno before anything else can change it. I also require it to be non-zero, so a stale ferror with errno cleared falls back to the libpng message rather than printing "Success". I prefer this to parsing libpng's message or installing a custom write callback. It is small, and it matches how the other writers already report file errors. This needs `<cerrno>` and `<cstring>`.

For compression, I add a `PngCompression` value (Fast by default) to the constructor and store it in `State`. `writeHeader` then picks zlib level 1 with only the SUB filter for Fast, or level 9 with all filters otherwise. The caller side changes too: `PreviewOptions` carries the setting and `PreviewCommand::render` forwards it. How it is set from the command line still needs a look.

The failure-table test for `preview` of the large file into a size-limited target should now expect "cannot write TMP/target.png: File too large", the same as `split --png`. A test should also check that non-write libpng errors keep their original message.